A final-statements run that is refused because the folder's files are inconsistent (a truncated time or matter file, or a damaged attorney activity file from an earlier group) still leaves an empty folder for the next billing period behind. It should leave nothing behind at all: no changed files and no next-period folder. Otherwise a refused run looks as though the next period has already begun.

Right now the NextPeriod constructor creates the next period's folder through makeFolder, and does it inside the initializer of tx_. That happens before anything has been read or checked. A final run reads every table and adds to the activity files last, so when one of those reads fails with a StoreError, the save never happens. The folder, though, is already on disk. I plan to defer creating it until commit time. The transaction gets built on the path alone, and directory creation moves into an accessor that commit() calls just before commitTogether. Then a run that stops before its save never touches the next folder. This probably depends on the Transaction constructor not needing the directory to exist, and on prepareNextPeriod and attorneyListOfEarlierRun only staging or reading, not writing. I still need to check both. A failure to create the folder should still throw the same StoreError message, only later.

The test should extend the damaged-folder cases. One has TimeRecordData.Dat cut short under final-statements-all. One has MatterData.Dat cut short under group=A. One has a bad AttorneyActivityReport.Dat after group A already finished, with group=B running. Each case should expect status 3, expect the named file in the output, leave the state unchanged, and leave no 082001 folder.